Several source files each carry their own private copies of tiny ASCII helpers: lower-casing a byte, testing for a letter, testing for blank space. The US-ASCII code page number is also defined locally in more than one place. The copies differ slightly in form and types, and one file uses the locale-dependent `std::tolower`. That makes the code harder to read and lets the copies drift apart. The charset declaration scanner should rely on the project's shared ASCII helpers and shared code page names, so that all scanners fold and classify bytes the same way. Detection results must not change.

The encoding finder has its own `lower()`, which shifts 'A' to 'Z' up by 0x20 and leaves every other byte alone. It uses `lower()` in `startsWithNoCase`, in `setLabel`, in the attribute name loop and in `appendLower`. Its meta scanner has a private static `isLetter` that decides whether a `<` opens a tag to skip. It also defines `kUsAscii = 20127` by hand, although `CodePages` already supplies names for the other code pages it uses. The other scanners, including the HTML parser, the tag text normaliser, the dead page reader, the parse engine and the XML parser, repeat the same helpers. The HTML-to-XML converter repeats the code page constants too. A shared `base/ascii.h` now holds `lowerAscii`, `isAsciiLetter`, `upperAscii` and `isBlank`, so in this file I delete the local copies and call the shared versions.

I'm replacing `lower` with `lowerAscii` and `isLetter` with `isAsciiLetter`, and I'm not adding another wrapper inside the file, because the point is a single definition. The shared `isAsciiLetter` takes a `char`, and this scanner works on `unsigned char` pointers, so I cast `m_p[1]` and `m_p[2]` explicitly. A letter test on ASCII ranges gives the same answer for any byte after the cast. For the code page, I bring `CodePages::kUsAscii` in with a using-declaration next to the UTF ones. I still need to confirm that its value is the 20127 the local constant held, because callers compare against it.

The local `isBlank` stays for now. It accepts form feed in addition to space, tab, CR and LF, and the HTML encoding sniffing rules need that. The copies deleted elsewhere did not include form feed, so the shared `isBlank` probably doesn't either. I need to check that. I also need to check that the local `isBlank(unsigned char)` in the anonymous namespace doesn't become ambiguous with the shared one now that the header is included. With an `unsigned char` argument, the local overload should be the exact match. I also want to see what `lowerAscii` returns for an `unsigned char` argument. In `startsWithNoCase` the result is compared against `static_cast<unsigned char>(*word)`. If it comes back as a signed `char`, a byte at 0x80 or above would go negative. That still can't match, because the words passed in are plain ASCII, so the outcome is the same, but I want that to be deliberate. Whatever is appended to `label` and `name` goes through `static_cast<char>` as before.

Other files change alongside this one, and they need the same care. The XML parser moves from `std::tolower` to `lowerAscii`, which drops the dependence on locale. The tag text code gains `upperAscii` for its `firstUpper` computation. The HTML-to-XML converter switches to `CodePages::kUsAscii` and `CodePages::kIsoLatin1`. Each of these files needs the include, and none of them should keep a leftover local definition that would clash with the shared header.

Tests should pin down that behaviour is unchanged. Upper-case and mixed-case `<META CHARSET=...>` declarations should still be found, with the label lower-cased. A `<` followed by a letter, or by `/` and a letter, should still be skipped as a tag. A `<` followed by a digit or a high byte should not. Bytes at 0x80 and above in a label should pass through unfolded. The US-ASCII result should still report the same code page number as before.